A 4-axis palletiser calibration has its height held at a given value, because no shot can see it. When that calibration is saved and later verified against new shots, the check cannot use the saved covariance: the held parameter shows up with no variance at all. So verification of 4-axis cells either fails or cannot say what it is able to detect. A verify run on such a robot should report its detection power, pass fresh shots of an unchanged cell, and flag a camera that has moved by a few millimetres.

At present the check rebuilds its information matrix from the saved covariance. SavedInformation reads the nine-by-nine matrix, converts it to metres with MillimetreScale, checks that it is finite, and factors the symmetrised matrix with an LDLT. For a 4-axis solve with fixedHeightMm set, the held height never enters the fit, so its row and column in the saved covariance are zero. That leaves the matrix singular. The factorisation, or whatever it feeds into, probably then rejects it as not a covariance, and the check loses the power figures it depends on.

The held quantity is not unknown, though. It was given from the truth, so it is known exactly. I therefore treat any parameter whose covariance row is exactly zero as held, and give it a tiny diagonal variance, kHeldVariance of 1e-14 m² (or rad²), which is 0.1 µm or µrad. I prefer this to dropping the parameter from the information matrix. Dropping it would mean shrinking every downstream nine-dimensional computation, while the tiny variance keeps the shapes unchanged and states exactly what holding the height means. The test for the zero row is isZero(0.0), an exact match. A merely small but genuine variance is therefore never overwritten, and the finiteness and positivity checks still run after the fill.

One edge case: a covariance that is zero everywhere would now pass as "everything held". That is probably fine, since the check on sigma2 and freedom still guards the degenerate saved result. Apart from that, I need to look at how CheckCalibration then uses the information. It has to recognise the held direction as known and not as a blind spot that blocks powerKnown.

The test solves a 6-seed palletiser with the height fixed to the marker's z and saves the result, including its covariance. It then renders a 7-seed set of other poses of the same cell, once unchanged and once with the camera shifted 3 mm in x. Both runs check at 2 mm and 0.5° tolerance. Each should return Success with powerKnown set, and the verdict should be Ok for the unchanged cell and Drift for the shifted one. The failure message prints the detectable shift and turn, to help diagnose a mismatch.